UTF-8 handling is copied in several places (settings reading, colour-name parsing, text layout, file-extension checks), and the copies disagree. The colour parser's trimming skips the overlong-form and surrogate checks, so an overlong encoding of a space or no-break space is treated as white space and stripped. A colour like "\xC0\xA0p3" then resolves to register 3 when it should be rejected. I want one set of UTF-8 decoding, validation and white-space trimming rules used everywhere, so malformed input is handled the same way no matter which part of the program reads it.

The settings reader has its own helpers. `utf8_sequence` decodes one sequence and returns 0 when the sequence is malformed: a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `valid_utf8` uses it to reject a whole file in `read_settings_file`. `trim` strips Unicode White_Space from both ends of a key or value in `ini_value`. Bytes that do not decode count as text, so trimming stops at them. This code is strict and correct.

The trouble is the other copies. The document code's `decode_at` reads the lead byte and continuation bytes but never checks the minimum value for the sequence length, the 0x10FFFF ceiling, or surrogates. `trim_white_space` builds on it, so the two-byte overlong encoding of U+0020 decodes to 0x20, counts as white space, and gets trimmed before `resolve_color` looks for the 'p' prefix. The text layout's `next_scalar` and the codec's `valid_utf8` carry their own hand-rolled decoders as well. Fixing only `decode_at` would leave four copies to keep in step.

I'll put one decoder, a validity check, the White_Space predicate and a trim into a shared engine unit, and make every caller use it. The settings version is the right model because it already rejects everything it should. In this file that means deleting the local helpers and calling the shared `valid` and `trim`. `same_ignoring_ascii_case` and `kMaxFileSize` stay here since nothing else needs them. The shared decoder returns a value-and-length pair instead of an out-parameter, which suits the text layout caller that wants both. I'm writing its bounds check as `n > s.size() - i`, which is equivalent to the old `i + n > s.size()` for any in-range `i` and cannot overflow. The backward step in trim is unchanged: it walks over continuation bytes but at most three back from `end` and never past `start`. It then requires the decoded sequence to end exactly at `end`, so a stray continuation byte or a cut tail stops the trim instead of being eaten. For settings the behaviour should be identical, because the shared logic is the same logic.

Edge cases I care about: an empty string, a string made only of white space, which should trim to empty, a lone lead byte like "\xC2", overlong spaces at either end, and multi-byte spaces such as U+3000 and U+2028 on both sides. Zero width space (U+200B) is not White_Space and must stay.

The other callers change along with this one. `resolve_color` calls the shared trim. `next_scalar` keeps its contract of returning U+FFFD and advancing one byte on a malformed sequence, and otherwise advances by the decoded length. `extension_of` uses the shared validity check. Each of these probably needs its include added, and the build list needs the new source file; I still need to check that.

For tests, the colour table should gain cases where an overlong space leads "p3" and an overlong no-break space trails "#f00". Both must fail to resolve, which pins down that trimming now rejects overlong forms. The existing cases with U+3000, U+2028, U+200B and the cut "\xC2" must keep their results. The settings tests should keep passing as they are. A case with an overlong space around a key or value would confirm that `ini_value` does not treat it as padding.